Starting against a database older than the NFC-e settings fails in verificaBase, because the series lookup queries a sys_nfce table that does not exist yet. Such a database should start with no series set, so the usual version check can still offer the update.

Today verificaBase runs a select on sys_nfce for the seriesForaNFCe key and hands the value, prefixed with a semicolon, to tConfig::DefineSeriesForaNFCe. An empty result gives an empty string. On a database from before the NFC-e settings, sys_nfce does not exist, so that query errors out before the version check further down can offer the upgrade. The user is stuck exactly where the update would fix things.

I first ask sysobjects whether a table named sys_nfce exists, reusing the same DataSet, and run the settings query only if it does. When the table is missing, the DataSet still holds the sysobjects result, an empty one with only a name column, so it can't be trusted to have "value". I guard the read with consulta.vazio() or !achaCampo("value") and fall back to an empty QString. I prefer this check to catching the SQL error, which would also hide real failures. A test should cover three cases: a database without sys_nfce, which starts with no series; one with the key set, which yields ";" plus its value; and one with the table but no key row, which yields empty.